The tests for the argument form window reach straight into the form's public widget fields: its File and Edit menus, its tool buttons, the sentence line edit and the status bar. That ties every test to how the form happens to store its widgets, and it keeps those widgets public just so tests can touch them. I want the tests to find each control by its object name, the way an outside observer of the window would, so that the form can keep its widgets to itself. The tests should keep doing exactly what they do now.

Right now the menu tests drive the window through fields on TArgumentForm. They open the File menu through f.FileMenuItem and the Edit menu through f.EditMenuItem, press f.AddSentenceSpeedButton and f.MakeSelectionSpeedButton, type into f.SentenceEdit and read f.ArgumentFormStatusBar->panelText(1). The helper addSentence and the choose calls all depend on those fields being public members of the form. The export-picture tests, the tool-button tests and the drawing tests use the same fields.

The problem is coupling, not behaviour. Each of these tests assumes a particular member layout. As long as tests name the fields, the form cannot make them private, rename them or build them differently without editing every test file. The tests actually care about controls a person sees and uses: a menu called FileMenuItem, a button called AddSentenceSpeedButton. Qt lets each widget carry an object name, so a lookup by name and expected type describes that better than member access.

I could make the test fixture a friend of the form, or add getters for each widget. A friend keeps the coupling and only hides it. Getters add test-only interface to production code, one per control. A single templated lookup in the shared test support, taking the form, the type expected and the object name, works for QMenu, QToolButton, QLineEdit and TArgumentFormStatusBar alike and asks nothing new of the form. So every site becomes control<QMenu>(f, "FileMenuItem"), control<QToolButton>(f, "AddSentenceSpeedButton"), and so on. The names stay the same as the current field names, so the tests read the same as before.

There are edge cases. The lookup works only if each widget's objectName is actually set to those strings, so I still need to check that the form sets them for every control the tests use, the menus included. A QMenu attached to the menu bar is probably still a descendant of the form, so a recursive child search should reach it, but I will confirm that. If a name is missing, misspelt or has the wrong type, the lookup must fail the test with a message naming the control. Handing back a null pointer would crash the test or send a click to nowhere. Two widgets with the same name would make the result ambiguous, so the names should be unique within the form. In exportThroughTheMenu the menu is looked up several times and compared against QApplication::activePopupWidget(). That comparison only holds if every lookup returns the same object, which it does for one named child.

The other test files change in the same way. That covers the export-picture test, the tool-button and status-bar tests with their panel and downStates helpers, and the drawing test's typeSentence. After that, once nothing outside the form names these fields, the form can make them private, though that may come separately. Calls that go through real accessors, such as f.canvasWidget(), f.diagram(), f.menuBar() and f.fileCommands(), stay as they are.

For tests, the existing scenarios should pass unchanged. They cover Save As, Open with discard, Export Picture, Undo, the immutable-table save, saving over a folder's tables, the failed open and the status-bar note about statuses kept only in JSON files. Passing them shows that each named lookup reaches the same control as the old field did. I also want one small check that asking for a name the form does not have fails cleanly with that name in the message, so that a later rename in the form reports itself instead of crashing.